A page can post a call text nested arbitrarily deep, and the shell parses and handles it as-is. Copying, comparing or writing a JSON value recurses once per level, so deep input is costly. Calls nested beyond a fixed bound should be refused before full parsing, with a clear message.

Right now the message handler turns the posted string into a value with nlohmann::json::parse (no exceptions) and passes that value to route_call. Parsing builds the whole tree before anything checks depth, and copying, comparing or dumping that tree later recurses once per level. A text of a hundred thousand brackets is enough to cause trouble. I want route_call to take the raw text instead. It can then run a flat scan for nesting depth before it parses, and refuse anything over kMaxCallNesting, which I'm setting to 256 with the call object counted as level one. The handler then just passes the string, or an empty one when the value isn't a string.

The scan has to ignore brackets inside strings, including after an escaped quote or an escaped backslash. Errors should still name the offending arg when that's possible, and a foreign key should still get the foreign-call refusal. Tests should check exactly 256 levels passing and 257 being refused, deep junk in an extra member, and brackets inside strings. The existing tests that pass json can just route its dump through the text path.